When the chosen EEPROM type has more address bits than the chip actually in the socket, a READ is reported as ChipBusy. The smaller chip takes its whole address early and starts answering before the frame's last bit, and the bus takes that low DO for a busy chip. The user is then told to wait, or to suspect a stuck chip, when the real fix is to pick the right type. The bus should tell these two cases apart. It should report that the selected type is larger than the chip, and the help table should tell the user to choose the type from the chip's marking or run detection.

Today AppendOpening takes two DO samples. One is before CS rises. The other comes after selecting and clocking in every frame bit except the last. JudgeOpening reads a low first sample as DataOutLow and a low second sample as ChipBusy. A chip still programming from an earlier cycle does hold DO low there. But a chip with fewer address bits than the type has finished its address before the last frame bit. On a READ it already drives the low dummy bit. The single mid-frame sample cannot tell these apart.

I will split that sample in two. First I clock out only the start bit and opcode (kStartAndOpcodeBits) and sample. No supported chip takes fewer than six address bits, so only a busy chip can hold DO low at that point, and that stays ChipBusy. Then I clock the rest of the address bits except the last one and sample again. A low there becomes the new TypeLargerThanChip. The first ClockOut shifts the frame right by frameBits minus kStartAndOpcodeBits so that only the top three bits go out. The second passes frame shifted right by one, with addressBits minus one as the count. Even at six address bits that count stays positive.

kOpeningSamples goes from 2 to 3. Whatever reads the samples after the opening probably offsets by that constant, but I still need to confirm no caller hardcodes the old count. The dummyBitCheckOnly early return stays as it is. The status also needs an enum value (23), a help-table row with its cause and remedy, and an update to the bus's header comment. The detection test should check that, for every type, a READ naming any type with more address bits returns TypeLargerThanChip and not ChipBusy.